Running huestep with --help or --version today does not give a short answer on stdout and exit. The program goes on to start, so without a display it probably just fails. Both options should print an answer and exit cleanly before any window or display is needed. The help text should say what the dialog does, where its options file lives, and that huestep-cli exists.

huestep's main builds qtgui::AppStart with only argc, argv and the program name, then reads HuestepOptions from the config folder and sets up the clipboard. Nothing in that path looks at --help or --version. The shared AppStart is gaining an AppInfo parameter that carries a version and a usage text. It answers those options on stdout and exits before the QApplication exists, so huestep only needs to pass its own usage. I pass an empty QString() for the organisation, so it keeps the default. I leave the version empty so it falls back to PROJECT_VERSION_STRING rather than hard-coding a second version.

I'm putting the usage text in an anonymous-namespace constant, the same way tarimetr does. It names $XDG_CONFIG_HOME/huestep/QUENTARO.INI, which probably matches what HuestepOptions reads from ConfigFolder(), but that still needs a check. It also points to huestep-cli. The text doesn't need a trailing newline, because AppStart adds one. The shared tests already cover argument parsing, so huestep itself needs no new test.